Running the one-click job freezes the whole window until it finishes. Nothing shows how far along it is, and its message boxes are not reliably tied to the window. Undoing the last modification, or looking at the set-aside files in the game's vTemp folder, means digging through folders by hand. The program also cannot be started with a game path already filled in. I want four things: the window stays responsive and shows progress during the job; the window's system menu offers a restore and a way to open vTemp; a single path given on the command line is picked up.

Today Command1_Click calls RunPatchJob(War3Browser.Text(), runtime_) directly on the window's thread. Every file operation, sleep and box happens inside the click handler, so the window cannot repaint or respond until the job returns. Nothing stops a second click or a close while the job runs, because nothing needs to. The system menu is the default one. There is also no way to hand the program a path when it starts, although relaunching elevated already takes the war3 path as an argument.

My plan is to move the job onto a worker thread that the form owns, with JobRunning() reporting whether that thread is joinable. The tricky part is the runtime. Boxes and the elevated restart have to happen on the window's thread so that boxes are owned by the form and modal to it. Sleeps should stay on the worker, or they would stall the UI again. A runtime wrapper, UiThreadRuntime, can forward MsgBox and RestartElevated to the window's thread, run a follow-up there after a restart, and pass Sleep straight through. Pumping messages from inside the job would keep it on one thread, but it would make the job code re-entrant and harder to reason about. Marshalling only the few calls that touch the UI keeps the job code unchanged.

The worst edge case is the window going away while the worker is waiting on a box. If the wrapper blocked on a window that no longer exists, the destructor's join would deadlock. So the destructor destroys the window first and then joins. A box requested for a destroyed window has to come back at once, without showing anything and answering 0. RestartElevated in that state must fail, and the after-restart callback must not run. I want a test that builds a STATIC window, destroys it, and checks all four of those outcomes from another thread. A second test drives MsgBox, RestartElevated and Sleep from a worker against the live form. It checks that the box and the restart run on the window's thread, the callback runs there too, the argument passes through unchanged, and Sleep runs on the worker.

The system menu gets two entries, "还原上次的修改…" and "打开 vTemp 文件夹", with restore enabled. The test reads them back by command id. Restore should behave like the job. Once it ends, every box has been owned by the form, Command1 is enabled again with its normal caption, and War3Browser is unlocked.

Open vTemp needs three cases. With no path set, it shows the same box the button shows: "请先设置魔兽主程序路径！" titled 错误提示 and owned by the form. With a game folder that has no vTemp yet, it shows kMsgNoVTemp followed by the folder path, titled 提示. The expected text uses the lower-cased game path plus \vTemp, probably because the path is normalised before use. Once vTemp exists, it opens the folder in the file manager with no further box. The test finds the window by searching visible top-level windows for the folder name in their caption, waits up to fifteen seconds, and then posts WM_CLOSE so no window is left behind. The test folder name deliberately contains Chinese characters.

PathFromCommandLine should accept exactly one non-empty argument after the program name and return it exactly as typed. The cases to cover are paths with spaces, Chinese characters, a trailing backslash and an embedded quote, each written with QuoteArgument. An unquoted plain path should also work. It returns nothing for no argument, an empty quoted argument, or an extra argument. The end-to-end fixture probably needs its button-press helper updated too, so it waits for the job to end as well as for the box to appear.